Several source files each carry their own private copy of a wait-cursor guard. Small Qt helpers are duplicated the same way, and the file-dialog helpers sit under the app tree even though list, language and other forms use them. I want one shared copy of each, reachable from any UI module, so the copies cannot drift apart.

This file declares its own BusyCursor in an anonymous-style local section. It sets QApplication's override cursor to Qt::WaitCursor in the constructor, restores it in the destructor, and forbids copying. The language form and the factor form hold near-identical copies with only the comment changed. Another form still calls setOverrideCursor and restoreOverrideCursor by hand, so that cursor would stay stuck if Redirect threw. The dialog helpers live in app/dialogs even though lists and lang depend on them. I'll move the guard and the dialog headers into a shared widgets area and include them from there. In this file I delete the local class, drop the app/dialogs includes, and add widgets/busy_cursor.h, widgets/dialogs.h and widgets/file_places.h.

Existing uses of BusyCursor here should keep compiling unchanged, as long as the shared class has the same name in namespace nocturo and the same RAII behaviour. I still need to check that QApplication is included by some other path, if anything else here uses it. Every other includer of the old dialog paths, tests included, also needs repointing. A test should pin down that the override cursor is pushed once and popped once, including when the scope ends early.